The synchronizer's engine still passes queue data around as JSON text. The database layer builds JSON for the outbound batch and for the partner's record, and the engine parses it back, matching member names such as "Id" and "CampoN" and falling back to case-insensitive lookup. Replies go to the database as raw parsed values. This is fragile, and parser errors travel through global state. The engine should exchange typed records with the database instead. The partner should be called Quiralte everywhere, including the configuration host and port. What the partner receives, byte for byte, must not change.

Today `enviarDatos` asks `base_.getComunicacion(idsLote_, limite)` for a finished JSON string and fills the batch ids through an out-parameter. `enviarDatosQuiralte` takes a string from `getDatosQuiralte`, treats the literal "null" as "nothing waits", and parses the rest into a collection. It then walks every dictionary in it, using `miembro` to look up "id" and "Campo1".."Campo34" with a case-insensitive fallback, because the queue's key column is spelt "Id". On the reply side, `procesarRespuesta` hands the parsed `comun::Variant` straight to `setComunicacion` and `marcarEnviados`. Errors are read from `json::GetParserErrors()`, which is global state.

The interface is changing underneath. `BaseDatos` now returns a batch object that carries its own ids, and an optional partner record. It takes decoded deliveries and receipts. `json::parse` now returns an analysis with `valor` and `errores`. So the engine has to stop parsing what it fetches. For the outbound batch, I take the ids from the batch and encode it with `protocolo::codificar`. A caller-supplied text still goes out unchanged, with no ids. For replies, I decode with `protocolo::leerEntregas` and `protocolo::leerRecibos` before handing the result to the database. `setDoctores` still takes the raw value.

For the partner, the name mapping becomes a column index: 0 is the record's id and k is Campo k. That makes `miembro` and its case folding unnecessary. The studies still come from Campo 14 onward, 21 of them. Each one is sent only when non-empty, and its suffix follows the column, so gaps stay as they were. An absent optional replaces the "null" check and keeps the same shutdown: disconnect, close the socket, clear `ocupado_`. One difference: the old loop appended the parameters of every record in the collection. The typed call yields at most one record, which matches what "the next record" means. A JSON null used to become empty text. Now the fields are plain strings, so empty is the natural case.

The subtle part is the bytes. Until now the values went through the queue's JSON form and back before reaching the partner. Reading the comment I am writing, that round trip dropped backslashes, turned apostrophes into blanks, and read a byte that starts no UTF-8 character as the character of that number. I could send the column text raw, which is the obvious option now that no JSON sits in between. But the partner has only ever seen the transformed form, and changing it silently could break matching on its side. So I reproduce that form explicitly: walk code points with `comun::leerCodigo`, skip `\`, map `'` to a space, and write back with `comun::escribirCodigo`. I apply it to the id and to every field, studies included. Whether the empty-study check should run after the transform is worth a thought. A value made only of backslashes becomes empty, and I skip it, which is probably what the old path did too.

The rename from Socio to Quiralte reaches `Paso`, `Interlocutor`, the configuration's host and port, the step order in `siguiente`, `ejecutarPaso`, `alCerrar` and `procesarRespuesta`. The DAO adapter and the test's `PrintTo` names must follow. The datos layer's interlocutor constant probably needs the same rename. I should also check that `LimiteLote` and `kMensajeMaximo` now live in `protocolo`.

Tests should pin down several things. The setData request body should equal `dato=` plus `codificar` of the fake batch. The marked receipts should come through as row ids, for example {17}. The partner request should carry exactly the id and Campo parameters, with studies skipped when empty. A field containing backslashes, apostrophes and a stray non-UTF-8 byte should arrive transformed as described. No record at all should end the step without connecting. The step after SetData should be `Paso::Quiralte`.